Several places in the codebase each carry their own copy of the same "read a whole file into a string" loop: the standin engine's config loading, the test temp-dir helper, the gui script runner and the mailbox state reader. These copies should be replaced by one shared implementation, so that fixes and behaviour stay consistent in every caller.

Right now this file has a local read_small_file in its anonymous namespace. It fopens the path in binary mode, appends 4096-byte fread chunks to a string, and returns an empty string if the open fails. It ignores read errors. The same loop appears in the temp-dir test helper, in gui's read_all and inline in mailbox's read_state. Rather than keep one of those as the canonical copy and include it from elsewhere, I'm putting two helpers into a common file module. read_whole takes a path and returns the contents. read_stream takes an already-open FILE* and reports ferror, which covers callers like the script runner that may be reading stdin.

Here main can call file::read_whole("standin.cfg") directly. The behaviour must stay the same: a missing file still yields an empty string, and load_config presumably treats that as defaults. That needs a look. A test should pin down missing-file-gives-empty, exact binary content including content longer than one chunk, and read_stream's false return on a stream error.